While a modal window that is not the progress window's own is up, the progress window can end up covering part of it. This happens when a window manager keeps moving it back over the dialog, moves either window, or when an event is missed while the window system is busy. Once the replacement limit is reached, the code simply stops trying and leaves the overlap. The user may then be unable to read or answer the question. The progress window should always end up either under that modal window without covering it, or behind it.

Today the progress window reacts only to events. When it or its owner moves, KeepClearOfOwner checks whether the frames intersect. If they do, it resets m_bPlaced and calls FollowOwner to place the window anew. A counter, m_nReplaced, caps this at kMaxReplace so we don't fight a window manager forever. Once the cap is passed, the function just returns and the window stays where it is, on top of part of the modal window. The whole scheme also assumes every relevant move or stacking event reaches us. If one is missed, or the window manager places the owner somewhere else without our noticing, nothing corrects it.

I'll fix the give-up path first. Past kMaxReplace, the window now calls StandBehind(owner) instead of returning. A progress window hidden behind a question is a much smaller harm than one that obscures it. I'm keeping the cap rather than retrying endlessly, because the cap is what prevents a tug-of-war with the window manager. Only the outcome at the cap changes.

For the missed-event problem, I'm adding a periodic check on a new timer id next to the existing ones, running every 500 ms. Each tick bails out if the window isn't a window, isn't visible, or a question of its own is up. It also bails out if there is no visible TopModal. In those cases it does not re-arm, so it costs nothing once the modal goes away. Otherwise it re-arms and repairs the state:
- If it stands behind something other than the current top modal, it calls FollowTopModal.
- If it stands behind the current top modal, it leaves things alone.
- If its parent isn't the top modal, it calls MoveUnder.
- Otherwise it runs KeepClearOfOwner.

I'm polling instead of adding more event hooks because the failure mode is precisely events that never arrive. A slow tick is cheap and bounded to the lifetime of a foreign modal. The timer is armed where the window is first handled for keyboard give-back, and again whenever it is reparented under a non-null owner, so a fresh modal always starts the guard. I'm also adding debug logging of the overlap and of the not-under case, to make field reports readable.

Edge cases to keep in mind:
- A nested modal opening on top of the first one should be caught by the parent check.
- The guard must stay quiet while QuestionUp() is true.
- Routing into KeepClearOfOwner keeps its existing early returns intact.

Tests should check three things. First, an overlapping window is moved clear, and once it overlaps again after kMaxReplace placements it ends up behind the owner. Second, a window left under a stale parent is moved under the new top modal within a tick. Third, the timer stops once no modal is visible. The existing test seeds probably need revisiting, since timing-dependent behaviour shifts.